Publishing pages to the web service or another FTP server gives a log that cannot be trusted. When one page comes from the stage folder and another from the race folder, both arrive on the server, yet the log says "Upload unsuccessful... " with no file name and no reason. A refused store or a page that has vanished cannot be told apart. When the remote directory for another server is missing, the user is warned, but the pages still land in the server's start directory and a repeat is scheduled anyway. Each upload should report its own outcome. A failure should name the file and give the server's reply. A missing remote directory should stop the upload. The number of failures should show in the result, so the command line can exit with an error.

Right now `uploadToService` tries every selected name in both the stage folder and the race folder, and it logs each attempt. The test for that case expects "results_E1.htm uploaded on server" followed by a bare "Upload unsuccessful... ". The file the second line stands for is unclear from the line itself. The test's own comment explains it: the race folder has no copy of the stage file. So the message reports a folder that lacked the file, not an upload that failed. Meanwhile overall.htm does arrive, as the same test checks, but it is never logged as uploaded. The user sees a failure where nothing went wrong.

My plan is to resolve each selected name to one source before uploading. The stage copy wins, and the race folder copy is the fallback; the accent test already relies on the stage copy winning. Then each name gets exactly one line. On success the line is "<name> uploaded on server". On a failed store it is "Upload unsuccessful... <name>: " followed by the server's reply, which starts with 550 when the server refuses to write over a directory. If neither folder has the file, it is "Upload unsuccessful... <name>: the file is in neither the stage folder nor the race folder". The file can vanish after the list was filled, so that case needs its own message. I also want to count these failures in `PublishOutcome` as `failures`, so a caller can tell that the run only partly worked. In the clean run the count should be 0.

The other-server path has a separate problem. When the remote directory is missing, the user gets the prompt "This remote directory is missing on FTP server." and the upload then carries on into the start directory. That puts pages where nobody expects them, and a repeat action is still recorded, so it keeps happening. I'll stop instead. The log gets "This remote directory is missing on FTP server. Nothing was uploaded.", the outcome is marked `stoppedWithoutFolder`, and no repeat is recorded. One could argue for creating the directory on the server. But the existing message treats the missing directory as the user's mistake, so refusing matches it better.

For edge cases, one refused file must not stop the others, so the loop goes on after a failure. Once the directory exists, a second run must upload into it, log success and record the repeat at 180000 ms. It must do this without showing the prompt again, so the prompt count stays at 1.

Other parts have to follow. The command-line test expects the two-success output for the service case. It expects exit code 1 both for a partial failure and for a missing directory, so the command has to turn a nonzero failure count, or a stop, into that exit code. The timed-control download shares the outcome type and should probably fill `failures` the same way. That still needs a look on my side. The test fixture now takes designated initializers, so I'll write `otherServer` with named fields in the test too.

The tests should pin down the following. A normal mixed-folder upload logs two "uploaded" lines and counts zero failures. A second case mixes one success, one refused store and one vanished file. It should count 2 failures and give the exact messages in order, with the 550 line checked only by its prefix. The missing-directory case checks that nothing is uploaded, the log line, the stop flag, that no repeat is recorded, and that the upload works once the directory exists.